The client's transfer code lives under a generic "transfer" directory, which does not say it deals with party-member transfers and can be confused with other kinds of transfer. The module should sit under a clearer member-transfer name, and every file that pulls in its headers should keep building.

This file includes FrmComeOut.h and FrmReceivePartyMember.h from client/transfer/ui. Another file includes client/transfer/DataManager.h. Once the module's directory is renamed to client/member_transfer, those paths no longer resolve, so each include has to point at the new location. A forwarding header left at the old path would keep the vague name alive, so I'd rather update the includes directly. The code that uses these forms should need no change, because only the directory changes, not the class or header names.

Since the new path sorts differently, I'm moving the two includes up next to the other client/member entries so the block stays alphabetical. Other files probably reference client/transfer too, and the build files may list its sources. I still need to grep for both and check them. A clean full build is the test that matters here: a compile failure would point to any reference I've missed.